The main window's lock button only ever shows its caption and a tooltip. The other buttons in the dialog are getting their icon faces back, so the lock button should too. Its icon needs to match its state: a locked window shows the unlock face and an unlocked one shows the lock face. The icon and tooltip must stay in step when the user toggles the lock, and also when the window's texts are first set up.

Right now OnBnClickedButtonUnlockVivade updates the caption through setControlText and then, inside vOnGui, looks up IDC_BUTTON_UNLOCK_VIVADE as a plain QWidget and sets only its tooltip to "Lock" or "Unlock". Now that the dialog's buttons are created as CButtonST and vInitButtonStyles gives the lock button icon 164 at startup, a toggle would leave that first icon in place whatever the state is. So the toggle handler has to switch the icon as well. When unlocked, the button offers to lock, so it uses 164 with the "Lock" tooltip. When locked, it uses 165 with "Unlock". The tooltip goes through CButtonST's SetTooltipText, so it uses the same path as the rest of the button's look.

The same state-to-look mapping is needed both in the click handler and in vInitGUITexts, which sets the caption from m_bChangeMode. So I am pulling it into one member, vSetLockButtonLook(bool), which is declared in the dialog header and called from both places. Keeping it in one place stops the two call sites from drifting apart. The body stays inside vOnGui because widget calls have to run on the GUI thread. The control<CButtonST> lookup is null-checked, so it does nothing if the button is missing. A test should toggle the lock twice and check that the icon id and tooltip flip each time. It should also check that the initial look matches m_bChangeMode after vInitGUITexts runs.